Choosing Observer > Isometric moves the observer onto the diagonal and refits the view, but the figure is not marked as modified. The observer is saved in the figure's file, so this move can be lost without any unsaved-changes warning. It should mark the figure modified, like the other observer moves do.

Today TGeomQWin::IsometricObserver places the observer on the diagonal and refreshes the observer dialog if it is open. It then calls FreeTrail, FitViewToModel and ShowProjectedModel. It never flags the figure as changed. The task suggests the other observer moves do mark the figure modified. Since the file keeps the observer, leaving the isometric move out is an inconsistency. I'll add a SetModified call after FreeTrail and before the view is refitted and redrawn, which probably matches how the other moves handle it. I won't track the flag some other way. The other moves are the pattern to follow.

In the ViewingLayer test, the earlier Out/In commands may already have set the flag. So I'll reset w->fileMsg.modified to 0 right before dispatching kCmdObserverIsometric. Afterwards I'll expect it to be exactly 1, next to the existing checks that the observer sits at d on each axis and that the view is fitted. An exact 1 also catches the case where the command marks the figure more than once.